The test HTTP server can only give one fixed answer per path, so the downloader's newer rules cannot be tested. A retry after 503 or 429 cannot get a later success. A server that requires a Referer, a cookie or a Basic login cannot be staged. A Retry-After header, an endless chunked body, or a web page served instead of an image cannot be sent either. A client that hangs up mid-download over TLS can also kill the whole test run. The server needs these behaviours, plus a compact way to describe a series of answers, so the retry, referer and page-detection rules get real coverage.

Today the server keeps a map from path to a single Reply. Every request for that path gets the same reply, with a default 404 when the path is unknown. The reply can delay, trickle, cut off, gzip or redirect, and that is all. It never looks at request headers and can add no header beyond Content-Encoding. Its body is always a fixed-length content provider, so every test answer has a known size. The downloader now retries busy servers, sends a Referer, keeps cookies, logs in and rejects web pages. None of that can be exercised against this server.

The first need is a sequence of answers. I change each route to a list of replies. On a request I take the first entry while more than one remains, and otherwise reuse the last, so "503, then 200" works and the final answer keeps serving later requests. The gzip and size preparation that reply() did moves into a per-entry loop in a new list-taking function, and reply() becomes a one-element call to it in the header. delay() with a path now sets the delay on every entry of the list. I still need to check whether any test delays a path before giving it answers. Such a call would now leave an empty list where a default reply used to be created, and handle() indexes the first entry.

For header checks I add two fields to Reply, both in "Name: value" form and split by a small helper at the first colon. `header` is one extra response header, which carries Set-Cookie and Retry-After. `needs` is a request header that must match exactly, or the answer becomes 403. Logins are a separate per-path map rather than a Reply field, because a login guards a path across all its answers. A missing or wrong Basic Authorization gets 401 with a challenge for the realm "KUOKUO" and a small HTML body. That check runs after the needs check, so a 401 takes precedence. The existing brace-initialised replies all need two more empty members.

A size of -1 now means an endless chunked body from the same generator, seeded by the path's hash. It stops when the client goes away or the server stops, because each chunk also passes through wait with zero delay. When a reply is cut (cutAt of 0 or more), I send an ETag. Real servers give a validator, and a browser-like client only resumes with one. Blocking SIGPIPE matters once tests cut TLS downloads short. OpenSSL writes without MSG_NOSIGNAL, so a client hanging up would raise the signal. I block it in the listening thread before listen_after_bind, since the answering threads are made from it and keep that mask.

Writing long Reply lists in every test would be noisy, so I add a short description language parsed into replies. It has plain byte counts, "eN" for a status, "R" and "Z" for cuts at 2000 and 0, ">path" for redirects, and "h" or "u" for pages. "bN" and "t+"/"t-" give 503 or 429 with Retry-After. The date form uses the C locale, so day and month names stay English. Leading "g", "s" and "k" add the Referer need, the cookie, or the cookie need. The default size is 4000. The "u" page starts with a BOM, whitespace and an upper-case tag and has no type, to test sniffing.

Tests should confirm several things. Successive requests walk the list and then repeat the last answer. A missing Referer or cookie gives 403, and a bad login gives 401 with the challenge. Retry-After arrives in both forms. A cut reply carries the ETag. An endless body can be abandoned without ending the run.